The player source and the state-hashing code don't match the project's formatting style. Case labels sit flush with their switch braces, the hat direction table's columns are misaligned, and several expressions and range-for initializer lists run past the line-length limit. Because of this, running the formatter produces noise that buries real changes in review. Bring these files into line with the configured style so a formatter pass leaves them unchanged. Behaviour, including the world state hash, must stay exactly the same.

In on_key_down, the case labels for key_right, key_left, key_up and key_down start at the same column as the switch. The default arm is crammed onto one line with its break. The style we use indents case labels one level inside the switch and puts default's break on its own line. The hat_table initializer uses uneven padding, so its columns don't line up. The y expression in run_clocks is too long for the limit. So is the wind-arming condition in run_weapons, which checks shot_hold against time_to_activate_wind plus time_wind_activation and wind_gauge against 30.0f. In the hashing file, the brace lists of floats, int32_t and uint8_t fields and the flag list in world_state_hash overflow too. The requires clause there is indented one level deeper than its template line.

I'm fixing this the way the formatter would, not by hand-tuning a nicer layout. Anything else would just be rewritten again on the next formatter run. That means wrapping after the binary operator and indenting the continuation under the enclosing expression. Where a range-for's list doesn't fit after the colon, it moves to its own line. Each case arm keeps its break exactly as it is. Every operand in the wrapped arithmetic and conditions stays in the same order.

The risk is in the hash code. The order of values fed to h.add decides the result, so each list must keep the same fields in the same sequence. I'll check that no field is dropped or swapped while rewrapping. Any existing hash or replay check should give identical values before and after. Running the formatter over both files afterwards should produce no further changes.